Every frame, the software device fills the whole back buffer and depth buffer on a full-surface Clear. A full-screen quad then overwrites every pixel anyway. That first fill is wasted work on every frame. Skip it whenever a draw that covers everything follows, without changing any visible pixels.

Right now Device::Clear fills the rectangle over the viewport, or the given rects, straight away with FillPixels and records the depth rows with NoteDepthWritten. When the show's full-screen quad comes next, every one of those writes is thrown away. My plan is to have the device remember a clear of the whole surface instead of writing it. That means count zero with a viewport covering the full width and height. The first consumer then decides what to do with it. A draw that covers every pixel unconditionally can drop the color or depth part. Anything else writes the clear out first. A second whole clear simply replaces the first. A partial clear has to apply the pending one before it runs.

Every path that reads or writes the buffers has to apply the clear first. That covers Present, Reset, StandinBackBuffer and non-rectangle draws, and probably other readers I still need to check. NoteDepthWritten has to reset the pending state, because its callers have already applied the clear or fully overwritten the buffer. A quad only covers the color if it reaches every pixel, has no alpha test, passes the depth test everywhere against the cleared value (a constant z) and is a plain store. It covers depth only if it also writes depth. After dropping the depth clear, the depth function has to become ALWAYS, since the buffer still holds stale values. Tests should check that the pixels match clearing eagerly for covering quads, partial quads, alpha-tested quads, failing depth and a Present with nothing drawn.